The main window forgets everything between runs. It always opens centred at its default size with default column widths, and there is no list of recently opened log files. There is no keyboard shortcut for open or save, and no way to print the 운행기록부 straight from the ticked rows. Closing the window can throw away unsaved edits without asking. A use or purpose typed into the list never reaches the year ledger, and the list does not show the classification the ledger already holds. On a first start, the sample settings go unnoticed until a form prints them.

Today the frame builds a MapAndReportWiring as a local in its constructor. It keeps no pointer to it and only connects reportRefused. Placement is a primary-screen centring at the end of the constructor. The Command enum stops at kClassifyRules, and the file menu has no print entry or shortcuts. The list and the ledger are wired only one way: imports go into the ledger, but nothing comes back. Edits made in the list are not written to the ledger either. Closing goes straight through. The missing features all come from the frame holding too little state.

I want a print command next to save and load, so I am giving it a command id. kPrintLog takes 32796, and kYearLedger and kClassifyRules each move up one. Those ids identify actions through objectName, so anything that looks them up by number still needs a check. The wiring becomes the member wiring_, because printing and its confirm callback go through it. I am adding a recent-files submenu, recentMenu_, backed by recentFiles_ with the newest first, plus OpenRecentFile and RememberFile. Window.ini will sit beside Setting.ini and hold the size, position, column widths and recent files, reached through WindowState, RestoreWindowState and SaveWindowState. Restoring replaces the screen-centring code. A second ini file avoids mixing UI state into the vehicle settings that forms print. Standard QKeySequence::Open, Save and Print go on the load, save and print actions, which fits each platform better than literal strings. When settings.written is true, a queued call opens the vehicle dialog with its first-start note over the visible window.

For the ledger round trip, ListCarNumber chooses the car from the settings the list is shown with, and falls back to the live settings when there are none. This matters because a loaded file can belong to a different car than the current configuration. ShowLedgerEntries applies the ledger's classification and returns the rows that changed, so only those rows need refreshing. OnEntryEdited, connected to CMainDialog::entryEdited, writes a typed use or purpose into the ledger. SaveTracks takes the dialog and the question out of SaveCommand so that AllowClose can reuse them. Closing with unsaved work asks the user, who can save, discard or cancel. One edge case is an editor that is still open at close time; its text probably has to count as an edit.

Tests should check that Ctrl+O, Ctrl+S and Ctrl+P are set on the load, save and print actions. A fresh settings file should open the setting dialog with firstStartNote visible. Closing after an edit should ask, and a reopened Frame should get its geometry and recent files back. On the ledger side, text typed in the list should show up in the ledger's trips, and the ledger's classification should appear in the model's cells.